The local host's POST /event handler decodes the page's JSON by hand, mixed in with the locking, generation checks and posting back to the owner. Field rules sit inline and in small helpers. They cover which keys each event type needs, how the generation string is read, how input snapshots and overlay checks are read, and when an overlay answer names a file. None of this can be tested without the HTTP server. I want event decoding to be its own piece that tests can drive directly. The handler should keep its behaviour and act only on an already-validated event.

Today the handler parses the request body into a Json object and rejects it with 400 "Bad event" if it is not an object. After that it picks fields out as each branch needs them. Text() returns a string field or an empty string. The generation comes from strtoull on the "g" string, so a missing or non-numeric value becomes 0. ReadInputs() keeps only "inputs" entries that are a two-element array of string and bool. The overlay branch does its own checks. A non-integer "n" gives 400 "Bad overlay". "ok" counts only if it is a real true. Each "checks" element that is not a boolean becomes false. A file is involved only when the body contains "folder", and then "name" is either absolute or joined onto the folder.

The problem is structural. The rules for a well-formed page event are spread across branches that also hold the mutex, compare against generation, set generationLoaded and post work to the owner thread. To test decoding you need a running server and a real request. A mistake in one field rule is easy to miss because it sits next to the concurrency logic. I want one decoding step that turns the body into a plain struct: a type enum covering Hide, Load, Click, Key and Overlay, plus the generation, page id, the "what" string, inputs as string/bool pairs, ok, the overlay number, checks, and the folder and name with a flag for whether a file was given. That step returns false on malformed input. The handler then switches on the enum and reads struct fields.

I could keep the helpers and just move them to another file. But the handler would still work with raw Json and string type names, and every branch would still decide for itself what counts as missing. Putting all validation up front gives a single place to test and a single rejection path. ReadInputs then shrinks to a copy from the struct's pairs into the Impl::Input map. Text goes away.

Some details must carry over. "what" has to hold the "url" field for load events, "id" for clicks and "keys" for key events, because the handler uses it as the URL suffix, the click id or the key string. hasFile must mean the same as the old body.contains("folder"), even when name is empty. The absolute-name shortcut and the regular-file check, with its "The file does not exist." reply, stay in the handler, since they touch the filesystem and not the format. One visible difference is that a bad overlay number is now caught by the parser, so it gets "Bad event" instead of "Bad overlay". I think that is acceptable, but the page-side code probably needs a look in case anything reads that text. I also need to decide what the parser does with an unknown type. The old handler accepted it and returned an empty reply, and I would rather keep that than start returning 400.

The lambdas posted to the owner now capture copies of the struct's fields, such as event.what, event.overlay, event.ok and event.checks. The event object is local to the request, so nothing should refer to it after the handler returns. Lock handling is the same in every branch, and hide still marks the stream and notifies.

Tests for the parser should cover these cases:
- non-JSON and non-object bodies are rejected;
- each type maps to the right enum and the right "what" source;
- a non-numeric "g" is read as generation 0;
- inputs entries with the wrong shape are skipped;
- non-boolean checks and a missing "ok" come out false;
- an overlay without an integer "n" is rejected;
- hasFile follows the presence of "folder".